In the number-limit dialog, a database failure is mistaken for "nothing changed". The worst case is the star (permutations) button: when the connection is gone, it quietly does nothing, and the user never learns that no limits were stored. Set and the delete key show their own message and then go on as if zero rows were affected.

What is wanted:
- Any failure while setting, starring or deleting a limit is reported to the user exactly once.
- During star, the only failure passed over silently is a permutation that already has a limit. That permutation keeps its old limit.
- Any other failure during star stops the remaining permutations.

Today every write in this dialog goes through theApp.ExecuteSQL. That helper catches DbError, shows a box unless it is told to be quiet, and returns 0. OnSet and the delete branch of HandleKey read that 0 as "no row touched" and skip the list update. InsertNumLimit passes quiet so that star can skip permutations that already exist. But quiet hides every error, not only duplicates. With a closed connection, star inserts nothing and says nothing.

The helper is being changed to let DbError reach its caller rather than turning it into 0, and the quiet argument goes away. The aim across the application is that a failed statement is an error for the command, not a count. Once that is in place, every call here would let the exception escape a button or key handler. So each entry point in this dialog has to catch the error itself.

I could let the exception run on to some outer handler. But these are dialog slots, not frame commands, and I would rather not depend on what a Qt slot does with an escaping exception. So each handler catches DbError and calls ShowDatabaseError with MB_ICONINFORMATION, the same box the helper used to show.

- **OnSet:** I initialise changed to 0 before the try. A failure then leaves the list untouched, exactly as before, but the error is now shown by the dialog and not by the helper.
- **Delete key:** the ExecuteSQL call and the removeRow go inside the try, so a row is removed only after a real delete.
- **InsertNumLimit:** it stops passing quiet to ExecuteSQL. The throw leaves it before AppendLine, so no line is added for a failed insert. Any other callers of InsertNumLimit still need a look, since they now receive an exception where they used to get false.

Star is the interesting case. Each permutation gets its own inner try. If the error is a duplicate key, that permutation is skipped and the loop goes on, which keeps today's behaviour of not overwriting a limit that is already set. Any other error is rethrown to an outer try around the whole loop. That outer catch stops the remaining permutations and shows a single box, rather than one box per permutation.

For this I need to tell a duplicate-key error apart from the others on DbError. I should confirm that this check recognises the duplicate codes of every engine the tests run against. If it does not, star would start reporting ordinary repeats as errors.

The test I want for star:
- Open the dialog, then close the connection under it.
- Enter digit 123, choose a type and an amount of 100, and click the star button.
- Expect exactly one message, an empty list, and nothing stored.

The existing permutation test should keep passing. In particular, a refused entry still gives one message, and the sum of stored amounts still matches when nothing is refused. Beyond star, a test where OnSet or the delete key meets a broken connection should show one box and leave the list as it was.